After an upload, checking the remote copy re-reads the whole local image to compute its checksum, which costs a second full read per file. The checksum should instead come from the data as it is sent. Destroying the uploader mid-run should also stop drawing sanitizer race reports.

Today VerifyRemote does two things late. It asks the server for FEAT and picks XSHA1, then XMD5, then XCRC. Then localChecksum seeks the file back to 0 and reads it all again through QCryptographicHash or zlib's crc32. The client's Store is gaining a tap that sees every block it reads for sending, so I can pick the command once, right after login, in a new ChooseChecksum. That step keeps a TFtpChecksum in m_checksum and feeds it from the tap, so no second pass is needed. The preference order stays the same. ChooseChecksum resets m_checksum first, so a server that answers no FEAT, or offers none of the three, leaves it empty, and VerifyRemote then returns NotVerified without asking the server. I forward-declare TFtpChecksum and keep it in a unique_ptr, which works because ~TXFTP is defined out of line.

The destructor only waited when isRunning() was true, and QThread's join is invisible to thread sanitizers. So run() moves out of line and holds m_running around Execute(). The destructor calls wait() every time and then takes m_running itself, so the end of the run visibly happens before teardown. Tests should check that an upload to a server offering a checksum matches, that one offering none is reported as not verified, and that destroying the object mid-transfer gives no sanitizer report.